Several of the export writers, including the QSO list, band list and multiplier check list, the EDI, ADIF and STF files, and the table of export kinds, contain source lines well past the width the rest of the code keeps to. They are hard to read in side-by-side views and disagree with what the formatter would produce, so every later edit picks up unrelated reflow noise. The lines should be brought within the usual width, laid out the way the formatter lays them out, with no change at all to what any export writes.

Right now the list writer builds many cells as single long expressions. `ExchangeCell` pads the report and the rest of the exchange on one line. The header in `QsoListWriter` concatenates the SENT, CALL2 and SENT2 captions on one line for listener logs. The multiplier captions are appended under an `if` on the same line as the condition. `MeasureColumns` puts its `for` and the `std::max` over `kMultiFields` on one line. `WriteBandList` assembles its date/time and call/band cells in single stretches. `WriteMultiCheckList` puts the DOK `section(18, ...)` call on the same line as the `kinds.test` condition. The sibling export files have the same kind of overruns: the EDI `pband` entry with its list of band names, the EDI QSO line, the ODX string, the ADIF `MY_GRIDSQUARE` and `PrefixLookup` lines, the STF equipment ternary and `QsoOrder` assignment, and the kinds map, which packs two entries per row.

Nothing here is a functional bug. These lines were simply written longer than the width the code otherwise keeps to, probably before the formatter was run over these files. Leaving them means the next person who formats one of these files commits a large unrelated reflow together with their real change.

I want the result to match the formatter's output exactly, so I am letting the formatter's layout decide every break rather than choosing wraps by hand. Hand-placed breaks would drift from what the tool produces and get reshuffled on the next run. The code itself suggests a heavier alternative: pull pieces out into local variables or small helpers so the lines shrink on their own. That would change the structure of logic I am not trying to touch, and it raises the chance of a subtle change in padding or ordering. Pure reflow keeps every token in the same order, so I prefer it.

A few spots need a careful look even though it is only reformatting. The EDI disclaimer string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the written text must stay identical. I will check that the split falls between "its " and "content." with the space kept on the first half. The chained conditional in the STF equipment text and the listener/non-listener ternary in the band list header only move their operands, which leaves precedence alone. The EDI line-building expression is long, and its fields must stay in the same order with the same `;` separators. The kinds map in the export command becomes one entry per line. It is still the same nine keys with the same `OutputKind` values, so lookup by name is unchanged.

Other places need the same treatment so the whole export area is consistent. That means the EDI writer, the ADIF writer, the STF writer and the export command's option handling, where the `--now` time parse wraps. I will also scan the rest of the export code for lines still over the width. There should be no header or interface changes, because every edit sits inside function bodies and initializers.

A test should pin down that output is unchanged byte for byte. For a fixed log and a fixed `--now`, each export kind should produce the same file before and after this change. Listener and non-listener variants of the QSO list and band list matter, as do the multiplier check list sections and the EDI header and disclaimer text. If the project has a format check, running it over these files should report nothing.